Masks, regions and titles can now be dragged, resized or drawn past the edge of the video picture, out into the letter-box bars. The part outside the picture has no valid percent position. What the page shows for such an overlay then differs from what gets saved to the camera, and the overlay on screen differs from both. An overlay that is drawn, moved or resized past the picture should stop at the picture's edges. The overlay on screen, the page's numbers and the saved record should then all describe the same area.

Today, VideoShow converts overlay pixels to percentages against the letter-box from VlcWidgetVideo::letterBox, but it never holds an overlay inside that box. onMouseReleased passes a drawn mask as rect.normalized(). onWidgetReleased stores whatever geometry the user dropped the widget at and reports it in parent coordinates. A pixel beyond the picture converts to a percentage below zero or above the full picture. That is where the page's numbers and the saved record come apart.

I want one integer rectangle for the picture and will add pictureRect for it. The letter-box is fractional, so I round its left and top up and its right and bottom down. That way no whole pixel inside the rectangle maps outside the picture. I could clamp percentages at conversion time instead. But then the overlay would stay visibly outside while its numbers claimed otherwise, so I clamp the widget geometry itself.

Moving and resizing need different treatment. A moved overlay should keep its size and stop at the edge. A resized one should lose the part pulled past the edge. I tell the two apart by comparing the current size with the size stored in kPlacedGeometry. For a move I bound the top-left so that the right or bottom edge meets the picture's, with qMax guarding the case where the overlay is wider or taller than the picture. A long title, for example, is pinned at the left or top edge rather than pushed out on the other side. For a resize I intersect with the picture. I only apply the result when it is non-empty and different from the current geometry.

keepInPicture runs only when movedSincePlaced is true, so a plain click still leaves the stored position untouched. It runs before kPlacedGeometry and the reported rect are taken, so both reflect the clamped geometry. A drawn mask is intersected with pictureRect. A mask drawn entirely outside the picture would reach addMask as an empty rect, and how addMask treats that still needs a look. Region drawing keeps rect.normalized() as it is, and whether regions need the same clip probably deserves checking. Tests should cover dragging past each edge, resizing past an edge, an overlay larger than the picture, a half-outside drawn mask, and a click that leaves the position unchanged.